A camera button that starts the program with "-Capture/Record" launches Capture, but the Record is silently dropped. It should record once the page and the camera's picture are up, just as it would on a page already open, and a later "Record" should stop it into a whole movie. A media folder whose name ends in a blank, or whose path is very long, must be the one folder both the capture and edit pages use, without a default folder being made. The tests around recording also depend on frame counts and fixed sleeps, which makes them timing-fragile.

Today a "-Capture/Record" given when the program is not running starts the module and drops the argument. The first test in this file pins that down: it expects no "capture command" trace at all. I want the opposite. The command should be kept until the page has the camera's picture, then carried out. That test would then fail for the wrong reason, so I switch it to a bare "--cmdl=-Capture". It still checks that the module launches and reaches its panel once, now with nothing to carry out.

For the new behaviour I add a test that starts with "-Capture/Record" and waits for "capture recording " and "capture length 2 s". It then sends a second Record over the socket and checks the trace. The first command must log that it waits for the picture, then each Record must be carried out, giving exactly three "capture command Record" lines. The movie must decode cleanly, match the recorded length within 0.05 s, and be at least 1.95 s. The existing two-Record test already does the stop, terminate, probe and compare steps, so I move them into StopTheRecordingAndEnd and ExpectAsLongAsRecorded. Both tests then share one definition of a whole movie. The helper uses EXPECT rather than ASSERT and returns an empty path when there is not exactly one movie. That lets it return a path, which a function using ASSERT cannot do, without hiding failures.

The media folder problem probably comes from the blank at the end being trimmed somewhere, or from a page reading the path into a fixed-size buffer. When that happens the two pages end up in different folders, or one falls back to "Document Camera Media" under Documents. I cover two cases in one test: a folder "Media " and a path of 2100 units ending in "Media ". Photos are saved only under paths shorter than 1024 units, so only the short case takes a photo at start with "-Capture/Capture". In that case the edit page opened afterwards must list exactly that photo's file name. Each case checks three things: the Capture folder exists inside the chosen folder, the "Media Folder" preference still holds the exact text, and the fallback was never created; after both, the parent must hold only "Media " and "long". That last check catches a sibling folder named without the blank.

The signal test uses lose_at=120, a frame count. On a loaded machine that does not line up with the recording having started or being long enough. I want the synthetic camera to be unplugged on demand instead. The environment string passes a lose_when path, and the test writes that file only after "capture length 2 s". The synthetic camera still needs a look to confirm it accepts that option, and I may have to add it.

In the kill-and-recover test, the fixed five-second sleep is redundant. A deadline loop that follows it already waits up to 60 seconds for four seconds to be on disk. I drop the sleep and reword the comment so it no longer promises "five seconds into a recording". The real condition is the four seconds written.

Edge cases I keep in mind. The waiting Record has to be carried out once and not replayed. The second Record over the socket may be slow to be read, which kCommandWait already handles. For the long path, nothing that depends on a photo should be asserted. Both Preferences and QelWideText need including, to set and compare the folder preference in the text form the program stores.